Syntax nodes are the bulk of what a parse costs in memory. A large script makes hundreds of thousands of them, and each one now holds a full pointer to its file, an int-sized kind and a line. The node is allowed up to 48 bytes. Each tree also keeps its own list of files and searches it linearly whenever the position changes. I want smaller nodes, within 40 bytes, with no change to what fileName and fileId report. I also want file lookup to stop degrading as more files are met, so that large parses take less memory.

Right now each SyntaxNode stores `const NodeFile* file`, which is 8 bytes, plus a `SyntaxKind` backed by int and an int line. SyntaxTree owns a `std::deque<NodeFile> files_`. Whenever `setPosition` sees a file that differs from the current one, it runs `std::find_if` over that deque and appends a new entry if nothing matches. The pointer is what holds the node at 48 bytes. The kinds only need 16 bits, and the number of files a script reads is small, so a 16-bit file number placed after the line can share a word with a 16-bit kind. That brings the size bound down to 40.

A number needs something to resolve it, and that needs to work from the node alone, because `fileName()` and `fileId()` are called on bare nodes. I could give each node a reference back to its tree, but that puts a pointer back and defeats the purpose. So I am numbering files for the whole process in a function-local static registry. Number 0 is reserved for an empty NodeFile, which means an unstamped node still reports an empty name and id 0, just as the null pointer did before. The registry keeps its files in a deque so that their addresses stay put. The index is a `std::map` keyed on `(id, string_view)` that views those stored names, and that requires stable storage. Lookups take logarithmic time instead of a linear scan. The tree keeps `currentFile_` as a pointer so the fast path in `setPosition`, where the file has not changed, still compares without doing a lookup. `nodeFile(number)` is the public accessor.

Edge cases. The number is only 16 bits, so before adding a file I check whether `byNumber_.size()` is already greater than the largest NodeFileNumber, and if it is I report memory exhaustion instead of wrapping around silently. Because SyntaxKind becomes unsigned, the `kind < 0` test in `kindName` can never be true and compilers will warn about it, so only the upper bound stays. The registry grows for the life of the process and is never pruned; I accept that because scripts read few files. Anything else that switches over SyntaxKind or assumes it is signed or int-sized probably needs checking, as does any remaining code that reads `node.file` as a pointer.

A test should check that nodes stamped with the same (name, id) in two different trees get the same number. It should check that the same name with a different id gets a different number. It should check that fileName and fileId still come back correctly after the tree that first met the file is destroyed, and that a default node reports an empty name and id 0. The static_assert enforces the 40-byte bound.